Every scrape of /metrics on the Windows server re-renders the whole metrics text and copies it into the response before sending. Large registries make that costly in CPU and memory, and the text always goes out uncompressed, even when the scraper says it accepts gzip. I want scrapes to be served from one shared rendering without per-request copies. Clients whose Accept-Encoding allows it should get the gzip form with the matching headers, and responses should carry a Vary header. Behaviour should match the other server backend, and HEAD and the error pages should keep working.

Today the Winsock server keeps a `std::function<std::string()>` render callback and calls `answer(method, path, render_)` for each parsed request. `response(reply, head)` then builds one string holding the status line, headers and, unless the method is HEAD, the whole body. That string goes into `Connection::out`, and `write` sends it from `out` at offset `sent`. So every scrape renders a fresh text and copies it at least once more into the outgoing buffer. The request headers are never looked at, so there is no way to offer a compressed answer.

The shared header is moving to a `MetricsSource` that returns a `shared_ptr<const MetricsBody>`. `Reply` gains `metrics`, `gzip`, `varyHeader` and `content()`, and `answer` takes the Accept-Encoding value. This server has to follow. I'm splitting the response into a head string built by `responseHead`, which adds `Vary: Accept-Encoding` and `Content-Encoding: gzip` when the reply asks for them and takes Content-Length from `content().size()`, followed by a body. For metrics the body is a `string_view` into the shared rendering, so nothing is copied. To keep that memory alive I store the whole `Reply` in the `Connection`, which holds the `shared_ptr`. Connections live in a vector and get moved, but the view points into the heap-held `MetricsBody`, so moving doesn't invalidate it. For the small pages I still append `reply.body` to `out`. A view into a short `std::string` could point into its inline buffer and dangle after a move, and those pages are tiny anyway.

I also need the Accept-Encoding value from the raw request head. I'll add a small `headerValue` that walks the lines after the request line up to the end of the head. It matches the name case-insensitively, requires the colon right after the name, and returns the rest of the line from the first matching header. Leading spaces stay in the value. I'm assuming `acceptsGzip` tolerates them, but that still needs a look. The 431 and 400 answers now set `c.reply.status` and build only a head. Those replies have an empty body, so the Content-Length is still zero.

`write` now treats head and body as one run of `out.size() + body.size()` bytes. It picks the source by whether `sent` is still inside the head, and caps each `send` at 1 MiB. The old code cast the whole remaining size to `int`. With a gzip or text rendering sent straight from shared memory, a very large body makes that cast worth guarding against. The cap also keeps each call modest.

For HEAD, the head carries the real Content-Length of whatever would have been sent, compressed or not, and no body follows. The MHD backend gets the matching change: it reads Accept-Encoding, keeps the shared body alive through a free callback, and adds the same two headers. Its thread also gets a name. `startServer` here takes the source and passes it on.

Tests should cover these points. With `Accept-Encoding: gzip` the body inflates, as one whole gzip stream, to exactly the plain text, and `Content-Encoding: gzip` is present. Without the header, or with `gzip;q=0`, the body is plain, with no Content-Encoding. Vary is present on metrics answers either way. HEAD returns the same Content-Length as GET and no body. A header name in different case still counts. A large registry's scrape arrives complete, which exercises the chunked sending across head and body.